The tooltips on the result and marked-record navigation buttons use message numbers 950, 951–954 and 955, but those numbers sit as bare literals inside the main form code instead of in the shared message catalogue. Any check or translation tooling that walks the catalogue's message list never sees them. They should be registered there like every other message the program uses.

Today `TRmainForm::BuildBriefList` declares local constants `kResultMoves = 950`, `kMarkedMoves = 955` and `kFirstMove = 951`. It builds each move action's tooltip from the group caption plus `kFirstMove + i % 4`, which gives first, previous, next and last. The `talum::msg` header holds named constants and a `kAll` array for the other messages, but these six IDs are missing from both. So anything that checks `kAll` against the message source probably misses them. I'll move the three names into the `msg` namespace with comments explaining the 951–954 run. The form then refers to `msg::kResultMoves`, `msg::kMarkedMoves` and `msg::kFirstMove` and drops its local constants.

In `kAll` I'll list all six IDs: `kResultMoves`, `kFirstMove` through `kFirstMove + 3`, and `kMarkedMoves`. I'll write the middle ones as offsets rather than inventing four separate names, which matches how the form indexes them. The entries go between `kRelations` and `kUserUnknown`, which puts them out of numeric order. A test should confirm that every entry in `kAll` resolves to a message, now including 950 through 955, and that the tooltip text stays unchanged.